The Service menu has only the "Провод и окно сердечника…" window for inspecting the last completed design. Users also need a "Регулировка тока…" window working from that same design. It should be enabled under the same rule, and it should remember what was typed into it between openings.

Right now MainWindowModel keeps lastDesign, the windings of the last completed run, plus wireInputs for the wire window. wireWindowEnabled() returns true once lastDesign holds a value. A run that stops or fails leaves lastDesign alone. The new current-regulation window needs exactly the same data and the same enabling rule, so it should share lastDesign rather than keep its own copy. It needs a RegulationInputs field next to wireInputs so its typed values survive between openings the way the wire window's do. That type comes from the regulation window model header, which the model now has to include.

Since one predicate now governs two menu items, I'm renaming it to designWindowsEnabled() instead of adding a second identical function. The comments then have to describe both windows. The main window's menu creation, onCommand and showModel need a grayed MSregulation item, enabled and disabled together with MSwire. The existing test should use the new name and still check three things: the windows are disabled after a failing first run, lastDesign is kept through runs that stop or are refused, and it updates on the next completed run.